When two runs of the room editor have the same ROM image open, the second one to patch is refused with "… was changed on disk after it was opened." The same happens whenever any other program touches the image. The user then has to reopen the area and redo their edits. Instead, patching should keep what others wrote to records this session did not change, write this session's own changes on top with a correct checksum, and only stop to ask when both sides changed the same record. Reopening the area should no longer be required.

Today, if the image on disk differs from the copy taken when the area was opened, PatchToGame refuses with ErrorCode::Refused and the "was changed on disk" message. The two tests here pin that down. One has a second RoomSession patch after the first has written. The other has the ranch test call SelectAreaKeepingWorkingFile after an outside write. Yet mergeRecords already gives each AreaRecord its base, ours and theirs bytes, and romimage::MergeRecords already sorts records into fates, including conflicts. The whole-file refusal throws that away. The work is to drop that refusal, which probably sits ahead of mergeRecords in the patch path and still needs a look. After that, the record merge decides, and the conflict question appears only when a record really clashes.

Removing the refusal exposes a weakness in mergeRecords. It skips any record past the end of the image when that record is unchanged, and it fails with OutOfRange only when it is changed. Because of that skipping, the conflict loop has to walk records and copies side by side to line indices back up. I would rather refuse up front, with Refused and the ROM offset in the message, when the header, the tile property block or any exit slot for descriptor_->kind lies past the end. Such an area cannot be patched whatever the user changed. With that check in place, every record becomes a copy, records and copies line up one-to-one, and the conflict lines can come straight from merge.conflicts() indexed into records.

The case to watch is shared data. In the two-session test, the second area has the same propertyBlockOffset as the first. The first session writes its "5A" fill there, and the second never touches that block. The merge must keep the first session's bytes there and must not flag a conflict, since the second session's ours equals its base.

The rewritten test should start from the image the first session left, set the second session's scrollX to "0345", and expect bytes 0x45 and 0x03 at headerOffset+10 and +11 past the 512-byte header. It then fixes the checksum with romimage::FixChecksum and requires the file on disk to equal that exactly, so that no other byte moves. It should also assert that the two property block offsets are equal, so the test keeps exercising the shared-block case. The ranch test should simply patch after the outside write that zeroes 0x1AB8E and still find the count 0x2E written where no code lies.